The drawing code keeps its process-wide state in scattered file-level globals. The font cache has its own default font name ("Arial") and default resolution, plus a private set of face lists already reported missing. Texture image settings and face image settings are separate function-local statics in other files. Nobody can see or reset the drawing preferences as one thing, and the memory of which fonts were reported missing sits in the GL cache rather than with the installed-font lookup. All of this should be gathered under clear process-wide owners without changing behaviour.

Today the font cache keeps `gDefaultName`, initialised to "Arial", and `gDefaultResolution`, initialised to `kDefaultFontResolution`, as namespace globals. `LoadFontFaces`, `FindOrLoadFont`, `GetDefaultFontEntry` and the public getters and setters read and write them directly. Next to them sits `gReported`, a `std::set<std::string>` of lower-cased face lists. It is filled through a local `Lower` helper when a list fails to load, so that `ShowError` fires once per list instead of at every repaint. `FreeAllFonts` clears it.

The need is ownership rather than a bug. These values are user-facing drawing preferences, and the texture image and face image settings are the same kind of thing, yet each lives in its own file with its own lifetime. I plan one process-wide preferences object reached through `GetDrawingPreferences()`, with a `defaultFont` part carrying `name` and `resolution`, and a small local `Default()` accessor here so every former use of the globals reads through it. The other settings getters can return their members of the same object, so all of these preferences sit in one place.

The missing-font record is a different matter. It is not a preference, and it is not per GL context either. It describes which installed faces the program failed to find, and that is process-wide, like the font file list that fontconfig lookups already read once. So it belongs beside that lookup code. I would expose only two entry points: one answers whether a face list is being reported for the first time, ignoring case, and the other forgets every report. The `Lower` helper and the `<set>` include go with it. I could instead move the set into the preferences object, which the code now makes tempting, but that would mix remembered failures with settings a user chooses. I could also leave it as a static here, but then the knowledge of installed fonts stays split across two places.

The values and behaviour have to stay exactly as they are. The default font struct must start as "Arial" at `kDefaultFontResolution`, and I need to check that its declaration says so. `GetDefaultFontEntry` still saves the resolution, forces `kDefaultFontResolution` while it loads the first entry, and restores the saved value. It now does this through the preferences object, so `FindOrLoadFont` and `LoadFontFaces` read the forced value from it in between. `SetDefaultFontResolution` still clamps between `kTextMinResolution` and `kTextMaxResolution`. `SetDefaultFontName` still ignores null and names equal when case is ignored. `FreeAllFonts` still resets each context's fonts and then forgets the reports.

I will also check the edge cases. The comparison in `FindOrLoadFont` matches an entry on both resolution and face list, so reading `Default().resolution` each time must give the same value the globals did. The report key is the lower-cased list, so "Arial" and "arial" must still count as one report. Because the preferences object is a function-local static, it is built on first use and avoids ordering trouble between files. Other code that used the removed globals or `TextureSide`, such as face image installation, has to switch to the shared owners.

Tests should pin down a few things. The default name is "Arial" before anything sets it. The resolution setter clamps at both limits. After `GetDefaultFontEntry` builds the first entry, the default resolution equals what it was before. A missing face list raises the error once, and a differently cased copy of the same list stays silent. After `FreeAllFonts`, the error appears again. Finally, the texture and face image settings getters return the same object every time.